Callers holding a QString have to remember to convert it to Windows-1252 before scrambling it. Anyone who reaches for UTF-8 instead gets accented names scrambled differently, so the stored table no longer matches bit for bit. Typed text should scramble correctly without that manual step.

Today the scramble works on Windows-1252 bytes only. The header comment puts the burden on callers: convert a QString to Windows-1252 first, never to UTF-8. That is easy to get wrong. An accented name converted with toUtf8 becomes a different byte string and possibly a different length. Because the bit length is kept in one byte, it can even cut at a different point. I want a QString overload that does the Windows-1252 conversion itself, so the rule lives in one place.

The catch is that a bare string literal converts to both QByteArray and QString, so such a call becomes ambiguous. I would rather leave that as a compile error than guess the encoding, and I'll say so in the comment. Existing literal call sites probably need wrapping. Characters that Windows-1252 cannot represent still need a decision. A test should pin down that an accented name scrambles the same via QString as via its Windows-1252 QByteArray, and differently from its UTF-8 bytes.